A match's input handling reads the keyboard and controllers and moves the rackets in one go. Nothing can record what the players held each tick or feed those inputs back later. Recording a match and replaying it faithfully, with the same seed and inputs, needs the reading of devices kept apart from applying them.

Today gere_input loops over the players and, for each human, calls gere_input_player with the seat's controller. That call checks is_held on the keys and controller_up/down, then changes the racket's vy and held in the same step. The device read and the racket physics are fused. A replay can't drive the rackets from stored data, and a recording has nothing per tick to keep. I'll split the work into a sample step that fills a TickInput with one direction per seat and an apply step that pushes the rackets from that record and lets the AI choose. gere_input becomes sample followed by apply. The match loop can then hand a recorded or replayed TickInput to run_match_tick instead.

The header declares both halves. gere_input_player stays for the tests, rebuilt on the same direction and push helpers so its behaviour doesn't change. Up keeps winning over down. Seats at or past MAX_SEATS, and non-human seats, get INPUT_NONE. Tests should pin down that an all-none record gives the same checksum as before, and that a replayed run matches the first one.